The diagram window test breaks whenever the chart's axis scaling changes, because it pins exact axis ranges for a new voltage series and for the current curve. It should only check what the window is responsible for: which curves are visible, how many points are plotted, and which axis each curve uses.

Right now ShowsTheVoltageCurveOfANewSeries does two kinds of checking. It checks behaviour: the voltage curve is visible, the current curve is hidden, 10 voltage points are plotted, and after chkStrom is ticked the current graph's value axis is yAxis2. It also checks layout: yAxis is exactly QCPRange(1, 2), xAxis is exactly QCPRange(0, 9), and yAxis2 is exactly QCPRange(0, 1). Those exact ranges come from rounding and fitting rules inside the chart, so any change to those rules breaks the test even when the window behaves correctly.

I will drop the three range checks and the comment that explains them, and keep the rest. I am not loosening them to tolerances, because the exact numbers have no meaning for what the window does. After the change, the test still has to cover visibility, point count, axis assignment, and that yAxis2 is hidden once voltage is unticked. Other suites are being cut back at the same time. Range behaviour should probably be tested in the chart's own tests, and I need to check whether they already do that.